When the game window is resized or maximised, the picture keeps the size of the back buffer it was created with. It is not redrawn at the window's new pixel size, so a larger window shows a stretched, blurry picture or leaves stale pixels around it. Between frames the device should rebuild its back buffer at the new size and keep drawing correctly, with the window cleared cleanly around the picture.

Today the device makes its back buffer only once, through createBackBuffer at start-up. backWidth and backHeight then never change. The application can already work out the rectangle the picture takes inside the window's drawable, so what is missing on the device is a way to rebuild the colour and depth textures at that size. I move the old textures aside and try createBackBuffer with the new size. If the driver refuses, the old ones go back in place and I return false, so a failed resize leaves a working device. A size without area, or a call made before any buffer exists, is refused. The same size returns true and does nothing.

Other state also points at the back buffer. If target 0 or the depth-stencil surface was the back buffer, it has to point at the new one, and target 0 also gets a viewport covering the new size. appliedValid must go false so every state is sent again. presentedWidth is reset so the next presents clear the whole window instead of leaving old pixels in the margins. A test should cover three things: a resize while the back buffer is bound re-targets it and fixes the viewport; a refused size leaves width() and height() unchanged; and calling again with the same size does nothing.